In a merged image set, a location on a side plane (XZ or YZ) of any image except the first does not stay on its image when stepped through the set. Moving within the set bounds the slice by the first image's rows or columns and puts the location on the first image, so stepping forward or back on image 1's XZ plane jumps to image 0. A side plane should keep showing its own image while that image belongs to the set, and its slices should be that image's rows (XZ) or columns (YZ). It should fall back to the set's first image only otherwise.

Today `MoveToVolume` checks the slice against `_SliceBoundInVolume`. For XY or no orientation, that is the set's slice count. For XZ and YZ, it is the rows or columns of the set's first image. After the bound check, the branch taken when `first->IsVolume()` is true or the orientation is a side plane sets `m_image` to `firstImage`. For a set made of merged 2D images, this means a side plane of image 1 is checked against image 0's extent and then moved onto image 0. That is the jump I want to remove. The header comment describes the same first-image rule, so it has to be rewritten too.

I'll split the side-plane case out before the XY logic. A small predicate tests for XZ or YZ. A helper picks the image to show: the current `m_image` if `GetVolumeIndex(m_image)` equals the target volume, otherwise the set's first image. The slice is then checked against that image's extent through `_SlicesAlong`, and image, slice and frame are set together, so a refused move still changes nothing. The XY path keeps its bound from `GetVolumeSliceCount` and keeps the volume and merged-image handling it has now. I'll fold the early guards into one check: project, volume range, non-negative slice and frame range, and then check for a missing first image.

There are edge cases. Images in a set can differ in size, so the bound must come from the image actually shown and not from the first one. Moving to a different set should still start on that set's first image. `GetVolumeSliceCount` and the `VolumeNext`/`VolumePrev` wrap-around probably have to use the same image for side planes, so I need to check them. The test should place an XZ location on slice 2 of merged image 1 and check a slice count of 3. It should then step forward and confirm a wrap to slice 0 on image 1, and step back and confirm slice 2, still on image 1.